Copy from the keyboard and menu hands text to the compositor, but the app has no handle on the seat's data device. It cannot set up the clipboard once the compositor's manager and seat are known, or tell whether pasted text is still arriving. A working clipboard in both directions is wanted.

Today this header only declares offer_clipboard_text, which takes a serial and hands text to the compositor. Nothing starts the data device, and nothing reports whether an incoming selection is still being read. Paste arrives through a transfer that completes later, so callers such as the event loop or code deciding whether to insert text probably need to ask whether a read is in flight. I am adding clipboard_start, which sets up the data device on the first seat once both a manager and a seat exist. The order in which those two are announced is not fixed, so probably both registry paths call it, and it has to tolerate being called before the second one arrives.

The state lives in AppData as an opaque Clipboard behind a unique_ptr with a custom deleter. That matches how TextInput is held and keeps the protocol types out of shared headers. I am also adding clipboard_read_pending. The comment on offer_clipboard_text now names clipboard_text as the text it sends, so I still need to check that the field exists and that callers fill it in. Tests should check three things: starting with no seat does nothing, a copy uses the serial of the event that triggered it, and the pending flag clears once a read finishes or fails.